The kana sound files made by the voice pack come out at very uneven volumes. The HTS voice says some syllables alone about 20 dB louder than others, and some reach full scale, so a child hears one kana as a whisper and the next as a blast. Each kana should be brought to one steady loudness, near that of the spoken sentences, without clipping. Building the pack also takes a while and gives no sign of how far it has got, so the caller should be told after each file how many are done out of the total.

Today `VoicePack::build` writes the chime, the buzzer and one file per kana entry. For each kana it collects the engine's pieces and writes `trimmed(all)` unchanged. That means each syllable keeps whatever level the HTS voice gave it, which swings by roughly 20 dB and sometimes reaches full scale. The `place` lambda only counts kept, written and failed files. A caller has no way to follow along; it just waits for the `Outcome`.

For loudness I plan a static `levelled` step on the trimmed samples. It computes RMS and peak and applies one gain that aims at about -18 dBFS RMS (32767 × 0.126). That gain is capped so the peak stays at or below about -1 dBFS (32767 × 0.891). I'd rather do this than peak-normalise: peak normalising would still leave syllables sounding unequal. Pure RMS normalising would let a quiet kana with a short click be driven past full scale. Taking the minimum of the two ratios covers both cases. For edge cases, an all-zero or empty buffer has peak zero and is returned as it is, which also avoids dividing by zero in the RMS. The output is rounded with `lround`, and the peak cap keeps it inside int16.

For progress I'm adding an optional `std::function<void(int done, int total)>` parameter that defaults to empty, so existing callers still compile. The total is two plus the number of kana entries. I compute `kanaEntries()` once up front instead of inside the loop. To make the callback fire for kept files as well, I restructure `place` so the kept branch no longer returns early. The report then runs after every file, using written + kept + failed as the done count.

The build test should check one report per file: 78 in total, starting at 1, ending at 78, in sorted order. A separate test should feed a faint tone at amplitude 300 and a full-scale tone through `levelled`. Both should come out within 0.2 dB of -18 dBFS, with the length unchanged. A quiet tone with a single spike of 20000 should end up with its peak between 29000 and 29204, so it is limited but still as loud as the cap allows. Silent and empty input should come back unchanged.